The search run does not yet do the harvesting itself. Building the query addresses and pulling fax numbers out of each page are still delegated to outside helpers, so the de-duplication box on the option strip has no effect. Numbers appear in the result list without any per-page grouping. When the search engine answers with its verification page instead of results, the run carries on blindly. It should stop there, keep its place and leave the page shown so the user can complete it and resume. Numbers found should also be recorded as a run goes.

At present the run's services carry five callbacks. Three of them are the extraction work: BuildQueryBase, BuildPageUrl and ExtractFaxNumbers. The session wires them to helper functions elsewhere, so the run never sees the numbers it harvests. It only asks for the page to be read and trusts the helper to append, count and update panel 5. Because of that, the run has no way to honour a de-duplication option. It also cannot tell the window where one page's results begin and end, and it cannot notice that the engine returned something other than a results page.

I want the run to own its page work. RunServices shrinks to the two things that really live outside the window: the local address lookup and SaveProgress. ExtractFaxNumbers becomes a member of the run. It reads PageLines, appends each new number through the window, counts it in FoundCount and shows the count in panel 5. For that, RunFields gains two references. The first is a SeenNumbers memory, which is deliberately never emptied, so repeats are caught across runs and not only within one. The second is the SearchHost, which the run now needs to build query URLs itself. Keeping these as references, like the other fields, matches how the rest of the shared search state is handled. Copying them into the run would let them drift from the form.

The window interface grows accordingly. DeduplicateChecked is read afresh at each use, like the other options, so toggling the box mid-run takes effect on the next page. AppendResult adds one number at the end of the list. BeginResults and EndResults bracket the appends of a single page, so the list can batch its updates. RunStarting is called once the prompt is answered and just before ClearResults, which gives the session a point to open the results journal. BeginResults, EndResults and RunStarting get empty default bodies, so implementations that do not care need not override them. PageSource gains Location, the document address after redirection, with an empty default meaning unknown. The verification check probably relies on it along with the page text.

StopForVerification ends the run as Stop does, but leaves NextKeywordIndex pointing at the interrupted keyword, so the next start proposes it again. It must not navigate away, because the user has to finish the verification in the shown page. Other edge cases are a page with no numbers at all, which should still open and close the bracket cleanly, and an empty Location, which must not be mistaken for a verification page.

Tests should pin these down. Every append falls inside an open bracket, and brackets never nest. Each new number changes panel 5, recorded in order. The de-duplication box is consulted during extraction, and duplicates are dropped only when it is ticked. The seen memory survives a restart. RunStarting comes before ClearResults. After a verification stop, the next start offers the same keyword.